The controller map reports its results through four std::function callback members (initPatchControls, initMatrixControls, toggleBus, onError) that the main window and tests assign by hand. This does not fit the rest of the perform and editor code, which is moving to Qt signals. Callers cannot connect several listeners, and nothing disconnects when a receiver dies. The user-facing messages about damaged or unwritable map files and about learned assignments are also plain literals, so they cannot be translated. The map should report edits, bus toggles and write errors the Qt way, and its messages should be translatable. Behaviour should not change otherwise.

Today ControllerMap is a plain class. After an edit, applyPatchValue calls initPatchControls if it is set, and applyBusAmount calls initMatrixControls. handleController calls toggleBus for a bus-switch controller when one is set, and otherwise switches the bus through editing_ itself. writeMap hands any save error to onError if that is assigned. Each of these hooks is a single optional std::function. The main window wires all four with lambdas, and the tests overwrite them. Other classes in the window, such as NotePlayer, KeyboardWindow and EditorContext's caption menu, are being moved from callbacks to signals at the same time, so this class should follow.

I'll make ControllerMap a QObject with Q_OBJECT. The constructor gains an optional parent that defaults to nullptr, so the existing make_unique construction in MainWindow still compiles and keeps ownership in the unique_ptr. The four members become signals: patchEdited, matrixEdited, busToggleRequested(int) and errorOccurred(const QString&). The refresh and error cases become unconditional emits, because an unconnected signal costs nothing. That matches the old "if set, call it" behaviour.

The bus toggle needs more thought. The old code has a real fallback: with no toggleBus, it flips the bus through busOn/switchBusOff/switchBusOn on editing_. If I always emitted and also ran the fallback, a connected editor would toggle twice. If I dropped the fallback, the headless tests that never wire a view would stop switching buses. I could add a separate bool flag, but that repeats what Qt already knows. Instead I'll test isSignalConnected(QMetaMethod::fromSignal(&ControllerMap::busToggleRequested)) and emit only when something is listening, else use the editing path. That needs the QMetaMethod include. The header comment will say that an unconnected signal means the editing switches the bus alone.

While the class is a QObject, the user-visible strings can go through tr() instead of QStringLiteral. These are the unreadable-file and damaged-file messages with their two problem fragments, the cannot-be-written message from save, and the two learning messages from handleLearning. The argument order and the text stay the same, so an untranslated build produces identical output. The "; " joiner is not prose and stays a literal. save is const, but tr is static, so that is fine.

Other code has to change with it. In MainWindow, the lambda assignments become connect calls: patchEdited and matrixEdited go straight to PatchEditorView's initPatchControls and initMatrixControls, probably as slots, and errorOccurred goes to showError. The bus toggle keeps a lambda bound to this, so the connection is dropped with the window. In the ControllerMapTest fixture and in the editor-wiring test, the member assignments turn into QObject::connect. The whenShown helper there moves to the shared widget-testing support.

The tests should pin down a few things. A mapped controller still increments the patch and matrix refresh counters, once per edit. A failed write to a missing directory still produces an error starting with "The controller map". In the wired test, a bus-switch controller toggles the view's switch exactly once. Unwired, the bus state still flips through the editing. The learning messages should read the same as before.